The small helpers behind the voice matcher have names that do not say what they do. "Mono" and "Envelope" read as nouns rather than actions, and "Normalised" suggests a normalised value when it actually returns a Pearson correlation of two runs. Anyone reading MatchVoice has to open each helper to follow the delay search. I'd like these helpers to carry names that describe their work. The envelope's mean removal should also read plainly, with no implicit count-to-float conversion. Matching results must stay exactly the same.

The matcher depends on three helpers. Mono turns the interleaved byte samples into a mono float run centred on zero. Envelope averages that run over blocks of kBlockFrames frames and then removes the envelope's mean so that silence does not correlate with silence. Normalised computes a Pearson correlation over n values, taking each run's own mean out. MatchVoice calls Mono and Envelope on the reference and on what was heard. It calls Normalised in two places: the coarse lag search over the envelopes and the per-chunk search over the raw mono data. The names carry most of the confusion. "Normalised" is the worst, because at a call site like `const double c = Normalised(...)` it looks like a scaling step, not a similarity score.

I'm going with verb-phrase names that state the action: mixing down to mono, measuring the envelope, and correlating two runs. The comment above the correlation helper already says "Pearson correlation", and that is a sign the name was not doing its job. I could add more comments at the call sites instead, but a name that says what the function does is shorter and cannot drift away from the code. The renames are purely textual. Every call site in MatchVoice has to follow. These helpers are probably local to this file, but I still need to search the project for any other users before I rename them.

While I'm in the envelope helper, I want to tidy the mean removal. Right now a ternary picks 0 for an empty envelope and otherwise divides the float sum by `envelope.size()`. That divide converts a size_t to float implicitly and probably draws a conversion warning. I'll put the whole step inside a guard on a non-empty envelope and cast the size to float explicitly. The computed mean and the subtraction are unchanged for non-empty envelopes, so results stay identical.

The empty case needs care. Before, an empty envelope got a mean of 0 and a subtraction loop that ran zero times. After, the block is simply skipped. Either way an empty vector comes back unchanged, and MatchVoice still returns early when either envelope is empty. An input shorter than one block gives an empty envelope because the size is `mono.size() / kBlockFrames`, and it takes the same early-return path. The accumulation is still done in float, so the rounding is as before.

Since behaviour must not move, a test should pin MatchVoice's outputs across the refactor. That means the delay found from the envelopes, the per-chunk lags, and heardSeconds on a known reference and delayed copy should all stay the same. It should also cover inputs too short to fill a block, which give empty envelopes, so the early return still happens. One more case worth pinning is a constant-valued envelope: its mean removal should leave all zeros, and the correlation must not report a false match.